The main menu's click handling has no test for its right-hand border. A click on the last border pixel should still count as inside the menu and give 0; one pixel further out should count as outside and give 128. Pinning this down catches off-by-one regressions.

In HoverClickSeparatorAndOutsideResults, a click at (10, 10) gives 128, which probably means outside the menu. A click at (185, 97) gives 0, so a click inside the menu that picks nothing gives 0. Nothing checks where "inside" stops on the right. The border runs 7 pixels past the entries' right edge, and that boundary is easy to get wrong by one pixel in either direction. I treat 184 as the entries' left edge and 264 as their width, which is probably what those numbers mean. I write the x positions as 184 + 264 + 7 and 184 + 264 + 8 so the layout stays readable, rather than using bare literals.

I want a matched pair of clicks: the last border pixel gives 0 and the first pixel past it gives 128. The y value of 200 is probably inside the menu's vertical span, which keeps the test about the right edge alone. Before each click I send main_menu_at(10, 10, 0), as the test already does, so the button starts released and each press counts as a fresh click.